Two metadata test files each carry their own identical copies of the raw-file byte helpers and the byte-vector alias. The duplication invites drift, so both should use one shared definition. Test behaviour must stay exactly the same.

Right now this test file defines TBytes as a vector of uint8_t, plus ReadBytes, which slurps a file in binary mode through istreambuf_iterator, and WriteBytes, which writes the vector through a binary ofstream. The EXIF/IPTC test file has the same three definitions character for character. They are small, but any fix, such as error reporting when a file fails to open, would have to be made twice, and the two copies would probably drift apart.

I'm moving them into a shared test-support header in a testing_support namespace and pulling them in with using-declarations. That way every call site and the local TTags alias stay as they are. Wrapping them in a test fixture base class wouldn't fit, because these are free functions used from plain helpers such as Contains. The new header has to include fstream, iterator, vector and cstdint itself, since this file may have relied on those includes only for the helpers. The helpers must be inline or sit in an anonymous namespace so that including them from two translation units does not break linking. I also still need to check that the test build target finds the new header. No new test is needed. The existing tests, which round-trip picture files, should still pass unchanged.